Leak checks count every open handle, and that count includes registry keys the emulation opens briefly while recording a plugged device on another thread. This makes soak runs report leaks that are not real. The report also gives only a bare number. Leak checks should count only the process's own handles, and the report should say what kinds of handles are open, such as "2 events, 1 file".

Right now openHandleCount counts every non-null slot in the handle table, whatever opened it. When a device is recorded or forgotten, recordInstalledDevice and forgetInstalledDevice open registry keys through the emulated registry calls. On Windows that work happens in the plug-and-play manager, not in the process. When a device is plugged in on another thread, the soak host's check can catch those keys open and report a leak. I can't just subtract keys, because the process's own keys must still count. So I'll add a thread-local SystemWork scope and a per-slot flag that records whether a handle was opened inside that scope. The device-database functions open the scope, and counting skips flagged slots. I will set the flag on both the reuse and append paths when a handle is inserted.

For the report, I'll count by ObjectKind once and build both the total and a kind list from those counts. The list is empty when nothing is open and uses plurals when a count is above one. The soak host appends it to its leak message. Tests should pin down three things. First, the exact strings "2 events, 1 key", then "1 event, 1 key", then empty. Second, that recording a device repeatedly on another thread never raises the count while the main thread polls. Third, that the kind list is empty afterward.